When the name a file is to be renamed to cannot even be looked up, for example because it is too long or its folder cannot be read, the search for a free name never finishes: every numbered variant fails the same way and is treated as taken. The rename should go ahead with the name as given, so that the rename itself fails and reports the real reason instead of hanging.

At present FreeName asks pathTaken about the requested path and then about path_1, path_2 and so on. pathTaken treats any error other than "not found" from symlink_status as taken, on the rule that a name in doubt is never used. That rule is right where a name is about to be used blindly. In FreeName, though, an error such as a name too long only gets worse as "_k" makes the name longer, and an unreadable folder gives the same error for every candidate. No candidate is ever free, so the loop runs without end.

I plan to split the answer into three states: Free, Taken, and Unknown. A not_found type means Free, a set error_code means Unknown, and anything else means Taken. pathTaken keeps its meaning, "anything but Free", so its other callers still refuse names in doubt. FreeName accepts any name that is not definitely Taken. That is acceptable here because the rename never replaces an existing file, so an Unknown name cannot overwrite anything, and its failure carries the actual cause. The path == renamedFile case still moves on to numbered names, and the same rule applies to them. A test should give FreeName an over-long name and an unreadable folder, and check that it returns at once with the path unchanged. It should also check that an existing file still yields a _1 name.